Updating in place has gaps. A client that is killed mid-check or mid-download leaves its private package folder behind in the download directory, and these pile up. When the client shuts down, a check or download in progress keeps running until it finishes or times out. Installing also accepts a package whose tree holds more than a Lumacast installation, or whose client reports a different version than the one announced. It also accepts an install directory that is a mount point. The updater should clean up after killed clients, stop promptly when asked, and refuse such packages and directories, leaving the installation unchanged.

Today an `UpdatePackage` owns a private directory, a file in it and a version string. The directory goes away when the object does. That covers normal exits but not a killed client: nothing ever removes its folder. `check` and `download` take only a timeout, so once started they run until curl finishes or the timer fires. That is awkward when the page that asked for the update has gone away or the client is exiting. `check_installable` only asks that the install directory and its parent be writable. The "holds only the installation" rule lives in the plugin as `check_own_directory`, with its own two-level layout map. `replace_installation` only insists on `kInstalledProgram` and `kInstalledExtension` in the unpacked tree.

For leftovers, I can't just delete every folder with the package stem at the start of `check`. Another client of the same user may be downloading or holding a verified package right now. Deleting by age would race with a slow download, and PID files break on PID reuse. So each package directory gets a lock that stays open for as long as its owner lives. The kernel drops the lock when the process dies, so "nobody holds it" means "its owner is gone". `UpdatePackage` gains a `FileDescriptor lock_`, and a small `LockedDir` pairs a mkdtemp-made path with its lock. `remove_stale_dirs` then removes only this user's entries named the stem plus six characters that are unlocked, on a best-effort basis. Staging trees beside the installation can probably use the same helper. If the directory cannot be made, I return nothing with errno set, so callers can still word the error.

For cancelling, I pass a `std::stop_token` through to the curl request. When a stop is possible, I install an xferinfo callback that returns nonzero once a stop is requested. curl calls it often while data flows and about once a second while it doesn't, so the transfer ends soon after the request. `CURLE_ABORTED_BY_CALLBACK` only counts as "the client is ending" when the token really was stopped. Otherwise it falls through to curl's own detail. The default-constructed token keeps existing callers unchanged.

The layout rule belongs next to the install code, not in the plugin. An installed package that held extra entries would make every later update refuse the installation. So `outside_installation` becomes the one definition. It takes the tree `cmake --install` lays out, named two levels deep, with bin/webext and share/icons treated as owned below that. It returns the first stray entry as a relative path. `check_installable` uses it on the target, and the package check uses it on the unpacked tree. `check_installable` also rejects a mount point, since the atomic swap renames the directory itself. scripts/make-update-package.sh applies the same rule and should stay in step.

`replace_installation` now takes the expected version. A client of another version would be offered the same update again after every restart. I read version stamps out of the program as text rather than running it, and accept only exactly one distinct stamp equal to `version`. No stamp, or several different ones, is refused. The missing-executable-bit case gets its own message. Every refusal keeps the existing "installation was left unchanged" wording.

Tests should pin down the following. A stale unlocked folder is removed while a held package's folder and unrelated names survive. A requested stop ends a check and a download with an error instead of waiting for the timeout. `outside_installation` reports the first stray entry and accepts a clean tree. `replace_installation` refuses an extra top-level entry and a mismatched or missing version, and leaves the old tree intact in each case.